The record command loses or mishandles data at the edges. A recording left by a run that was killed or lost power is silently reused and overwritten by the next run. Only Ctrl+C counts as a normal stop: a polite kill or a closed terminal does not. Packets that arrived just before a stop may be dropped. The output or port can be a pipe or a folder. NaN values in a device or data file spoil whole runs. Huge --bin values are accepted. All of these should be refused, kept or reported plainly, and tests should pin each one down.

Today the recorder treats a scratch file that no running process holds as free to reuse. The existing test says as much: a scratch file left by a crash "is simply reused". That means the last run's data, possibly hours of it, is overwritten without a word. I want a non-empty leftover moved aside to a Sondrix-recovered-<timestamp> name beside the chosen output. The run should say on stderr where it went, with the line "a recording left behind by an earlier run is kept as …". An empty leftover holds nothing, so it is dropped silently and stderr stays empty. I'll extend the held-file test so the unheld case checks for that message. A dedicated test will read the kept file back byte for byte.

Stopping is the second gap. The handler sets a single gStopRequested flag, and only SIGINT is described as a normal stop in the usage text. SIGTERM and SIGHUP should end the run the same way, saving the file and removing the scratch, so I'll parametrise the Ctrl+C test over all three signals. Whole packets already sitting in the port when the stop arrives should still be recorded. I'll let the loop drain for a bounded time after the first stop, or until a second stop, which means counting signals instead of keeping a boolean.

Testing that drain needs precise timing. I'll drive a pseudo-terminal myself and SIGSTOP the recorder. Then I write three packets carrying a different signal, send SIGINT, and SIGCONT it. The assertions stay loose on purpose. A meter may hold back the newest packet's samples until the next packet begins, so I check that the last value differs from the first. I also check that between 20 and 30 lines carry it, rather than demanding an exact count.

Input validation is the third area. The output and any port that is not a COM name must be regular files. A FIFO with no writer would block the open forever, so the port test runs under timeout 30 and expects an immediate refusal with "is not a regular file". These refusals must hold even with --force. Nothing is created, and no Sondrix.tmp is left, after a refused output. A directory is refused in both roles.

Numbers are the fourth area. A nan in the device file would turn every value of the run into NaN, so the run fails with "failed while reading the trace information" and writes no output. Damaged lines in a data file must count as lost and never replay: a nan field, a fractional time stamp, and a last line cut mid-number. I'll check that info reports "Sample lines: 237 (and 3 damaged)" and that replay gives exactly the other lines. The cut last line matters most, since a truncated "0.28692" must not come back as 0.28.

Finally, --bin today only rejects values above INT_MAX. I'll bound it from 1 to 1000000 for both record and replay. Replay with 2147483647 must exit 2 with that range in the message and no "Internal error". A bin larger than the run should still exit 0 but say so explicitly: "no complete bin of N samples was recorded" for record and "… lines was replayed" for replay. The help text needs the new stop and recovery wording and the bin limit.